The drag-enter test for the main window builds its own mime data and drag-enter event by hand inside a lambda. That plumbing should be shared with other tests instead of copied, so the test reads as intent, and drag behaviour is exercised the same way everywhere.

Right now the lambda in AcceptedDragsLightUpTheList builds a QMimeData itself. It turns each path into a QUrl with QUrl::fromLocalFile, creates a QDragEnterEvent at (20, 20) with a copy action and the left button, and sends it to the window with QApplication::sendEvent. Then it asks jobListView() whether the drop is highlighted. None of that setup is specific to this test. Other tests that simulate drops would probably need the same thing. I want to replace it with a call to a shared helper, dragAccepted(*window, paths), and keep only the highlight query in the lambda.

The helper has to do exactly what the inline code does: same event type, same action, buttons and modifiers. That way the existing expectations, such as Film.mkv with Film.srt lighting the list, still hold. It lives somewhere both this fixture and its callers can reach, and I still need to check where and what it returns. While I am in these files, I am also rewrapping some long ffmpeg argument lists in the Intake test for formatting only.